When a late-potential folder under a study's number turns out to belong to another study, it is moved aside so the start's import can take it in for the right study. A stop at the wrong moment can leave that folder's record behind at the old place with no folder. That stray record then names whatever recording is made there next, before or after the import, and nothing reliably clears it. The moved record is also copied without being written whole first. Marks and measured-beats files need the same handling. A stop at any point should leave every file with its record, and stray records should be cleared.

Today the document code has its own `KeepForItsStudy`, which only handles late-potential folders. It looks for the first free "<name>-old-<k>" name. It then copies the existing record there with `fs::copy_file`, or writes one from `bookLine->studyMark`, and renames the folder with `RenameNoReplace`. Last, it removes the old record. The ordering is right, but the copy is not written atomically, and the helper sits in the document layer where the import code cannot reuse it. Its comment says a leftover record goes at the next PROCESS. A stop between the rename and the removal, though, leaves a record with no folder at the study's place, and the next recording made there inherits the wrong study.

I'll move the routine beside `SideKeptForImport` and make it general over folders, marks and measured-beats files. A record that exists is read into memory and written to the aside name with `WriteFileAtomically`, so it is whole and flushed before the move. A place without a record gets `markWhenUnrecorded`. I read at most `kLongestRecord + 1` bytes. An overlong record then stays overlong, and so unreadable to the import, instead of being cut down into something that parses. If the rename fails with EEXIST or ENOTEMPTY, I drop the aside record and try the next k. Any other error drops it and fails with the errno text, leaving the file where it was with its record. Failing to remove the old record after a successful move is only a warning, because cleanup handles it. The `StepDone` calls between steps are probably there so a test can stop after each one.

For cleanup, `RemoveRecordWithoutFile` removes a record whose place is gone. It reports false, logged and with `why`, when the removal fails. The document's `PrepareStudyFolder` calls it for its own folder and refuses to go on if the stray record stays. At start, `RemoveRecordsWithoutTheirFiles` scans each side folder for records with parsable names whose files are missing. It must not touch records that a stopped journal is still moving: the import moves each file before its record, so those look like orphans but are not. I'll collect the journal's `from` records and skip them. Reading the journal is split out of `ReadStoppedJournal` so both paths share it.

Tests should stop after each step and check that the file is always with a record, either in place or aside. They should also check that an orphan record is removed at start but kept when the journal still names it, and that an overlong record stays overlong after the move. Name collisions should move on to the next k.